Several translation units each carry their own private copy of the same helper that turns a std::string_view into a QString by UTF-8 decoding. Today that includes the introduction screen, the test screen and a couple of test files. The copies are identical but could drift apart, and new code has to paste yet another one. The goal is a single shared conversion that every screen and test uses. That way the UTF-8 handling of content strings is defined in one place and behaves the same everywhere.

In the introduction screen, Form_Load sets the captions of Label1, Label2 and Label3 from the introduction_texts constants. It goes through a file-local qs() in the anonymous namespace, which calls QString::fromUtf8 with the view's data and size. The test screen has the same function, only formatted differently, and so do the menu and picture tests. Nothing is wrong with the behaviour. The problem is duplication: each file decides on its own how content bytes become text, and every new screen copies the function again.

I'm moving the conversion into a shared window/text.h as toQString and deleting each local qs. Every call site then just swaps the name. I'm not adding a QString overload to setCaption or addItem, because the tests also need the conversion directly, for example to build expected line lists and map keys. A free function works for both uses. It has to keep the size-aware fromUtf8 call so that views which are not null-terminated still convert correctly. While I'm editing the introduction file I'll also expand the one-line menu click handlers into ordinary bodies to match the project's formatting. Their behaviour stays the same: each still calls registry().show with the same screen name, or endSession.

Any other file that still defines its own qs probably needs a look and the same treatment. The existing tests should pin this down with no new assertions. The instructions test compares printedLines against the converted InstructionLines, and the picture test keys its map by converted file names. Both must still pass once they use the shared function.